The slide check's maximum load mass is only the catalogue figure: mmax, or mvmax when mounted vertically. It ignores how close the guide already is to its pitch, yaw and roll ratings from the offsets, the table and the stop's impact. An offset load can therefore be reported as allowable when the guide is overloaded. Roll needs its own rating from the record.

Today Check sets massMax straight from the mounting: in.mvmax when vertical, otherwise in.mmax. It already works out pitch, roll and yaw from the load, the table and the stop, and it derives pitchMax and yawMax from mmax·g·ratedArm. Those moments never feed back into the mass limit, and there is no roll rating in Input, so roll cannot be judged at all. I add rollRating (M2max) to Input and to Fields, placed after reach. I also read it in Run, and the BH7P and BHL callers pass M2max in that slot.

The limit becomes a summed load factor: the load over mmax (skipped vertically), plus each moment over its rating. Every term is the table's fixed share plus a part that grows linearly with the load mass. So I evaluate the factor at 0 and at 1 kg and solve (1 − a)/b, rather than bisecting or checking each moment separately. If the table alone already exceeds 1, the result is clamped by NotNegative. massMax is the lesser of that and the catalogue rating. Tests should check a centred light load, where the catalogue limit still wins, and a large overhang, where the factor wins.